The month-sequence code keeps its own copy of the lunar month-table row. It duplicates every field of the table entry under slightly different names: the month-name field is called `name_code` in one type and `month_name` in the other. It also uses two near-identical predicates for "is this the same named month". Every month row is copied field by field only to be compared and read back. I want that duplication gone, with the collection and lookup working directly on the table entries. The month ordinal, group year, name code and branch it reports must stay exactly as they are.

Right now `collect_month_rows` reads each probe's year table and converts every `LunarMonthEntry` into a local `MonthRow` through `row_of`. It then feeds the copies into `MonthRowCollection`. `MonthRow` carries the same seven fields the entry has: year, group year, month, leap flag, name, start day and month branch. The only difference is that the name is spelled `name_code`. Two predicates compare months. `names_month` checks a row against a `LunarDate`, and `names_same_month` checks two rows. Their bodies differ only in which side's name field they read.

No fields are dropped or reinterpreted in the copy, so the struct earns nothing. Its real cost is that every new reader has to remember two names for one field. There is also a second copy of the equality rule that could drift from the first.

I'll make the collection store `LunarMonthEntry` directly, in the same fixed-size array sized by `kProbeCount * kLunarYearMonthCapacity`. `add` will take the entry itself. The two predicates become a single template, `names_same_month`, over any two types. It compares year, group year, month, is_leap and `month_name`. That works for entry-versus-entry and for entry-versus-`LunarDate`, because both types use the `month_name` spelling. I considered a plain overload pair instead, but that recreates the duplication I'm removing. A named concept or a shared base type would be heavier than this one comparison needs.

The replacement rule in `add` has to stay the same. A row whose start day is already collected replaces the kept row only when the new row names the target month and the kept row does not name the same month as the new one. With the template, both halves of that condition call the same function with different argument types, and the logic is unchanged. `sort_by_start_day` still orders by `start_day`. In `month_sequence_in_year`, the search for the row starting on `first_day` that names the target, and the count of earlier rows sharing its group year, read the same fields as before. The one edit there is that `*name_code` is taken from `found->month_name`. The bounds checks (ordinal above 15, branch above 11) stay as they are.

One edge case to watch: the template is unconstrained. A type lacking one of those five members fails to compile, which is acceptable here. I'll keep it in the file's local scope so it doesn't leak as a general-purpose helper. I also need to confirm that `LunarMonthEntry` is default-constructible and cheap enough to hold in the array by value. Default-initializing `rows_{}` requires that. The is_leap and month_name fields probably have the same byte width in both types, so the comparisons don't change meaning. I'll check the entry's definition rather than assume it.

For tests, the outputs of `month_sequence_in_year` should be identical before and after. A test should cover a year containing a leap month, where the ordinal counts past it. It should also cover a probe window where two tables report a row on the same start day, one naming the target month and one not, to pin the replacement rule. Finally, a month near a group-year boundary should be checked so that the earlier-row count is restricted to the found row's group year.